The plain texture descriptor used for tensor texture requirements cannot be turned into a platform descriptor, and it records no sample count, usage or resource options. Texture buffers are also rejected as a type. A platform layer needs to create real textures directly from a computed requirement. Texture buffers should be accepted like 1-D textures, and requirements that differ in any of these extra properties should not compare equal.

Today the plain-data overload of MakeDescriptor validates a type and format and fills width, height, depth or layers. Its switch handles MtlTextureType1D and the array, 2-D and 3-D types, and any other type makes it return false, so a texture buffer never gets a descriptor. A separate overload builds a platform IMtlTextureDescriptor from loose arguments: type, format, sizes, mip count, sample count, shader-write, render-target and pixel-format-view flags, and resource options. Nothing connects the two. With sampleCount, usage and resourceOptions now on the plain struct, I want a thin overload that takes the struct and forwards to the loose-argument one rather than duplicating the descriptor setup.

The one wrinkle is that the loose function takes a single depth-or-array-length argument. So I pass depth for a 3-D type and arrayLength for every other type, and I turn the usage bits into the three booleans it expects. Texture buffers share the 1-D rule: height and depth-or-layers must both be 1. Tests should check that a texture buffer is accepted only with that shape, and probably that the struct's defaults round-trip through the new overload. Whether the platform handles the texture-buffer type still needs a look.